The Qt string conversion helpers, the std::string to QString converters and back, live in the shell layer. So does the application title. The file-bytes helper lives under reports. Yet report export, chart picture saving, the wheel and aspect views, and the saved-reading code all reach into those places for plain utilities. That ties the reports and astro code to the shell when all they need is a text conversion or the program's name. I want these helpers to live in the layers they belong to, platform for Qt text and common for the title and file bytes. No behaviour should change.

Right now this chart-picture and report-PDF file includes shell/application_title.h and shell/qt_text.h. It calls shell::ToQt and shell::ToStd throughout. It uses them to build the picture file dialog filter, to pick the wheel font family, to write the aspect sentences and key lines, to lay out heading text, to turn the chosen path back into a std::string for WithTypeExtension, to set the PDF creator to ApplicationTitle, and to add the default "pdf" extension. None of these uses need anything from the shell. They are plain encoding conversions and a constant string.

The trouble is the dependency direction. Reports and astro views are meant to sit beside the shell, not under it. Having them include shell headers just for text conversion couples them to the window layer for no good reason. The conversion helpers belong in platform, next to the other Qt glue such as platform/document_pages.h and the platform::FileDialogRequest type this file already uses. The application title is a program-wide constant and belongs in common. So does file_bytes, which the reading-export file pulls in from reports today.

I'll move the headers rather than add forwarding shims in shell. A shim would keep the old namespace alive and let new code keep reaching into shell. A clean move makes every remaining stale include fail to compile, and that shows me what I missed. The cost is touching every caller at once. That's why the wheel view, the aspect grid view, the saved-reading save path and the reading PDF export all get the same include and namespace swap in the same step. I still need to grep the whole project for shell/qt_text.h, shell::ToQt, shell::ToStd, shell/application_title.h and reports/file_bytes.h. That catches callers beyond the files I've already gone through, plus any build file that lists the moved sources.

Some things stay put. shell/wrapped_label.h remains, because LayOutWrapped really is a shell widget helper, so shell::LayOutWrapped stays qualified as is. ApplicationTitle keeps its zentara namespace. Only its header path moves. In the view files there's an unqualified ToQt for colours, used for text.Fill and zentara::MaleInk. Those calls resolve to a local overload in astro, not the string helper. I must not rewrite them, and I should check that adding the platform header doesn't make overload resolution ambiguous. Since the platform function is namespace-qualified and called explicitly, that should be fine.

Edge cases are about behaviour being identical after the move. The functions have to keep their exact semantics: UTF-8 in both directions, empty strings round-tripping, and non-ASCII glyphs such as the point and aspect symbols drawn in the wheel font. The filter string still joins description and "*." plus extension with '|'. The PNG index check in SaveChartPicture is unchanged. WithTypeExtension and WithDefaultExtension receive the same std::string they did before.

For tests, I'd keep or move the existing conversion tests so they target platform::ToQt and platform::ToStd. I'd pin a round trip of a non-ASCII string like a zodiac symbol and an empty string. A build check that no file outside shell includes a shell header for these helpers would guard the layering. A smoke test of the PDF creator metadata equalling the application title would confirm the title moved intact.